Damaged Ogg sound images reach vorbisfile exactly as they sit in memory. Bytes between pages, pages with a wrong checksum, pages out of order and granule positions that jump back or far ahead all go straight to the decoder. A huge granule position can also overflow the length in milliseconds. What I want: only well-formed pages that follow on from their stream get decoded. Bad bytes are skipped, and the stream is treated as cut off where it stops making sense. Seeks should land on exact PCM frames. Broken files must give a defined code or bounded playback, never undefined results.

Right now SoundOggProbe wraps the image in an OggMem and passes it through kOggMemCallbacks to ov_open_callbacks with no check. Whatever the bytes are, vorbisfile sees them. It does resync on capture patterns, but a page whose checksum is right and whose content contradicts its stream still goes in. That covers a skipped page number, a broken packet continuation, a granule position lower than the last one, or a page after end-of-stream. The length is then computed as totalFrames * 1000 / rate. A damaged last granule can make totalFrames enormous, and that multiplication can overflow int64.

My plan is to validate the page structure myself before vorbisfile sees anything. I walk the image page by page. A page is accepted only under these conditions: it starts with "OggS" at version 0; it uses no flag bits beyond the low three; its segment table and body fit inside the image; and its CRC matches. For the CRC, I copy the header into a local buffer of 27 + 255 bytes and let libogg's ogg_page_checksum_set write into that copy, so the caller's image is never modified. I could reimplement the CRC, but using libogg's routine means my check and the decoder's check always agree. When a position does not hold a valid page, I use memmem to find the next "OggS" and continue from there. Junk at the front or between pages is simply left out.

Each accepted page must also follow on from its logical stream, which I track by serial number. A new serial needs the BOS flag, no continuation flag and page number 0. I cap the number of streams at 64 so a crafted file cannot grow the list without limit. A known serial must not carry BOS again and must not appear after its EOS. Its page number must be exactly the next one expected. Its continuation flag must match whether the previous page ended inside a packet. If the page finishes a packet, its granule must be non-negative and must not go backwards. At the first page that fails these checks I stop and treat the rest of the file as cut off. I do not skip that page and keep going, because later pages would not join up with what came before. A chained file should still pass this check, since its second stream has a fresh serial and a proper BOS, so the probe should still return kSoundErrOggChained. I need to confirm that.

When every byte of the image turned out to be a kept page, `clean` stays empty and the image is decoded in place, so normal files cost no copy. Otherwise `clean` holds the kept pages joined together, and it has to outlive any reader built over it. Allocation failures inside this step return kSoundErrOggNotOgg. On the length, I reject the file with kSoundErrOggNoInfo when totalFrames / rate exceeds INT32_MAX / 1000, so the length in whole seconds, times 1000, always fits in 32 bits.

Other code has to change with this. The header needs the new SoundOggProbe signature and its documentation. The stream code passes s->oggPages as `clean` and opens its reader over those pages when they are present. I am also replacing ov_time_seek on a double of milliseconds with SoundOggReaderSeekFrame, which calls ov_pcm_seek. The stream can then seek by byte offset aligned to blockAlign and land on an exact frame, with no float rounding. The stream appears to keep one reader open across fills now, which is why `clean` must live as long as the stream does.

Tests should cover several things. An encoder-written file probes with `clean` empty and a length of 500 ms. Null input and junk give kSoundErrOggNotOgg. A chained pair still gives kSoundErrOggChained. On the damaged side, tests should build files with junk inserted between pages, a page with a broken CRC, a reordered or duplicated page, and a rewritten granule with its checksum fixed up again. Each should either decode the same PCM as the intact prefix or return a defined code, never crash or read past the image.